Several test sources have drifted from the project's code-formatting rules. Some lines run past the column limit: long SQL inserts, `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` calls with long `QStringLiteral` arguments, and default-argument signatures. Trailing comments also use two spaces where the style wants one. Running the formatter over these files therefore produces unrelated noise, which makes real reviews harder to read. I'd like the affected tests and benchmark sources brought in line with the configured style. Nothing they test or measure should change, and a fresh formatter run afterwards should leave them untouched.

In this test file the package (confezioni) fixtures build their data through long `Esegui(QStringLiteral(...).arg(...))` chains. `RigaOrdine` inserts into `OrdiniCliRighe` this way. The CONAI error-text check in `TheOrderModuleKeepsThePackagesShippedOfItsRows` and the quantity-difference warning declared in `ADifferentTotalKeepsTheDialogOpenOrAsksByDocumentTyp` sit on one line and overrun the column limit. So do the `Righe` helper's signature with its default `quantita` argument and the `InserisciComponenti` call in `EachVariantOfTheKitAsksItsOwnMultiplier`. The comments after the `RigaOrdine` calls in `OnlyLinesOfferedToTheDocumentAreRead` are also aligned with two spaces, not the single space the formatter emits. None of this is a defect in behaviour. The files simply do not match the formatter's output, and the same holds for the sibling test and benchmark files that change together with this one.

I want to apply the project formatter's output rather than hand-wrapping selected lines. Hand-wrapping would likely disagree with the tool in small ways: where it breaks after an open parenthesis, how it indents the `.arg` continuation, and whether it moves the first argument onto its own line. The next automatic run would then churn the same lines again. Taking the tool's layout exactly means the result is stable and future diffs show only real edits. For example, it puts the SQL of `RigaOrdine` on a fresh line under `QStringLiteral(` and breaks `EXPECT_EQ(` before `Elenco` in `ABarCodeReadOnAStoredOrderIsSavedWithIt`.

The delicate part is where the formatter splits a string literal rather than just moving it. In the kit fixture, the `DistintaBase` insert gets broken between "Quantita, " and "Prezzo) ". In a sibling benchmark the `CausaliFattCli` insert is split mid-column-list and the `ProtIVA` insert mid-value-list too. Adjacent literals concatenate at compile time, both in plain `Esegui` strings and inside `QStringLiteral`. That only preserves the SQL if the trailing and leading spaces land on the right side of the break. I need to check each split so that no column name is glued to the next token and no value list changes. The ordinary rewraps move whole literals and are harmless.

The `.arg` chains also need a look. Reflowing must not reorder the calls, because `%1`…`%10` are filled in sequence by position. The wrapped `Apri<TFSVen0008f_p>` call still feeds `Valore(...).toLongLong()` into the single `.arg`. The brace-initialised `kFattura` in the benchmark becomes one field per line. Its order and values must stay exactly as they are, since `Bolla` is aggregate-initialised positionally.

Nothing outside formatting should change. The fixture data, the expected strings such as "Errore in aggiornamento riferimenti CONAI collegati: rigo CONAI bloccato", and the expected row lists like "V06/3/18" and "V12/2/24" must come through byte-for-byte. Comment text keeps its wording and only loses a space before `//`. I'll run the formatter over the remaining test and benchmark sources in the same pass, so the whole tree agrees with the configuration rather than only the files I happened to open.

No new test is needed because behaviour does not move. The existing suites for orders, package selection, package detail, kits and the invoice benchmarks should build and pass as before. That confirms the split SQL literals still produce valid statements and identical data. A second formatter run over the touched files should produce no changes, which pins down that the layout is the tool's own.